The benchmark source that compares message parsing against GMime fails the project's formatting check. The `sys/stat.h` include sits among the C++ standard headers instead of with the other system headers. The `struct stat` brace initializer is spaced differently from what the formatter produces. One line that builds the temporary attachment filename is longer than the column limit. The file should pass the formatter cleanly, with no change in behavior.

This is formatting only, and nothing the benchmarks do should change. Right now `<sys/stat.h>` comes after `<string_view>` in the C++ standard library group. The formatter wants it in the system-header block, in alphabetical order between `<sys/resource.h>` and `<unistd.h>`. In `reportPeakMemory`, the formatter treats `struct stat info{}` as an elaborated type followed by a brace init and wants a space before the braces, so I'll write it the formatter's way rather than argue with the tool. In `BM_GMime`, the `std::string name = ...` line that joins `TMPDIR` (or "/tmp") with "/VelXXXXXX.tmp" runs past the column limit. It needs to break after the `=` with a continuation indent.

I could hand-edit these three spots or just run the formatter over the file. Running the formatter is more reliable, because it guarantees the result matches the project config. The `mkstemps` suffix length of 4 and the template string stay exactly the same, so the temporary file naming is unaffected. I'll need to check whether sibling benchmark files have the same drift. The real check is that the format linter passes and the benchmark still builds. No new test is needed.